The code that turns an entry's fixed-width name field into text is copied into several parts of the app, and so is the code that writes text back into it. The copies differ slightly. Every part should read and write entry names the same way, including a name that fills the whole field with no terminating zero.

This file has its own StoredNameOf. It reads the name up to the first zero byte found by memchr within HueNameLength, or the full HueNameLength when there is no zero, and decodes it as Latin-1. SideLine uses it for the browser tooltip. Other parts of the app carry near-identical copies: StoredName for the edit field, NameOf for the find bar's search. On the writing side there is a StoreName helper in the write-back code and inline memset/memcpy code in export. Keeping these in step by hand is fragile, because a fix to one copy would miss the others.

I'll add one shared header that holds StoredNameText and StoreNameText. Each caller, this file included, includes it and drops its local copy. Here that means removing StoredNameOf and calling StoredNameText in SideLine. The tooltip wording for the NoRecord and failed-open cases stays as it is. A test should pin down three cases: a name shorter than the field, a name exactly HueNameLength long with no zero byte, and writing a name longer than the field, which should be cut off and zero-filled. The write-back comment about unterminated full-length names should also still hold.